A CSV list of actions opened in a spreadsheet can run any cell that begins with =, +, - or @ as a formula. The list should write such cells so the spreadsheet shows them as text. Reading an edited list back must still give the original text, whether the spreadsheet kept the leading apostrophe or dropped it. The fuzz tests should exercise both cases.

In this fuzzer, anyName builds a 招式名称 from a small alphabet of characters that matter to CSV: separators, quotes, line ends, a space, a digit and a byte-order mark. Formula characters and the apostrophe are not in it. The listing now guards its cells with withFormulaGuard, and the edit reader strips one leading apostrophe from any field that withoutFormulaGuard would shorten. Because of that, the fuzzer has to produce names that start with or contain =, +, -, @ and '. I am adding those five to the alphabet. Since 招式名称 is not read, its text should be free to be anything, and these are new cases the reader meets now.

A spreadsheet may keep the apostrophe the list writes before a formula, or it may drop it. So I let the fuzzer decide with ConsumeBool whether to wrap the name with withFormulaGuard before it is written. That covers a guarded cell still carrying its apostrophe, and a bare one such as "=0" or "'a". The edit path should still accept both, ignore the name, and apply the same edits. One case needs a look: a name that already begins with an apostrophe. The reader's apostrophe stripping could change it, but that should not matter, because the name is not read. The header comment should say this as well.